The preview screen takes each video picture as packed RGB24. It then has Qt wrap it as Format_RGB888 and copy it. Qt probably has to convert that format again when it draws, which costs time on every frame. The player should hand over pictures already in the layout the screen draws, so that presenting a frame needs just the one copy to the UI thread.

Today ScreenPanel::present checks picture.rgb along with positive width and height. It wraps the buffer as a QImage with Format_RGB888 at the given stride and deep-copies it before passing it to the UI thread under the mutex. RGB888 is probably not what the paint path uses natively, so each frame likely goes through a second conversion when drawn. The shared VideoPicture now carries lines of 32-bit words, 0xffRRGGBB in machine byte order, which is what Format_RGB32 holds. In the panel I only need to guard on picture.lines and wrap with Format_RGB32, still honouring stride_bytes and still calling copy(), because the picture is only lent for the length of the call.

The producer that fills VideoPicture has to write these opaque words itself, including the black letterbox bars. That still needs a look. The recording test sink now reads pixels through pixel(). A test should check that the centre and left-edge colours come out right. It should also check that both of those pixels are opaque, with a top byte of 0xff.